In the benchmark source, the replacement snippet "<p>new custom code</p>" is written out literally in three places: the default argument of CodeBlock, the default argument of BM_Crafted, and the "stretch" page built in BM_Inject200MB. These copies must stay identical for the benchmarks to measure what they claim. A future edit to one copy could silently skew results. The snippet should be defined once and shared.

CodeBlock builds the injected block from customCode, which defaults to "<p>new custom code</p>". BM_Crafted has the same literal as its own default. BM_Inject200MB builds a "stretch" variant of kOldBlock by keeping everything before the first "<p>" and appending that same literal plus "<p>stretch</p>". That stretch case probably depends on the page already holding the new custom code as a prefix of the existing block. If the literals drift apart, that case stops testing the scenario it was written for, and nothing would flag it. So the three copies are really one value.

I'll add a single file-scope const QByteArray, kNewCustomCode, holding the snippet. It has to sit above CodeBlock so the default argument can refer to it. Both default parameters will use it, and the stretch construction will concatenate it with the prefix and "<p>stretch</p>". A QByteArray constant at namespace scope is fine here. It is read only after static initialisation, when the benchmarks run, and kOldBlock is already used the same way. Behaviour should be unchanged, so the stretch bytes and the default blocks must come out exactly the same as before. A quick run of the affected benchmarks should confirm nothing shifts.